The line data file layout still names its element tags with the Italian enum TipoVariante and its values vuoto, intero16 and reale64. The rest of the codebase is moving to English identifiers, so this leftover breaks consistency and is harder for non-Italian readers to follow. The layout should use English names for these tags, and the encoding must not change.

The layout header describes each element of the line data file as a 16-bit tag followed by a value. Three kinds are listed in kElementKinds: nothing, a 16-bit integer and a double. Each one's tag is a TipoVariante enumerator. The functions element_kind and element_bytes use that enum: element_bytes takes a TipoVariante and casts it to uint16_t to look up the kind. The other files are getting English names (put_text, PlanRows, CellGrid, RecordTable, cell_type), and the writer and the layout test already spell the enum VariantType with empty, int16 and float64. So this header has to follow, or it stops compiling against them.

The change is a rename only. The enum type, the three enumerators and the doc comment that names the enum all change. The value_bytes sizes (0, 2, 8) and the descriptions stay the same. The numeric tag values must stay the same too, because they are what goes on disk. That means the enum definition has to be renamed with its numbers kept, and I still need to check where it lives. The existing test already pins this down. It expects element_bytes to give 2, 4 and 10, and it expects element_kind to return nullptr for 1, 3, 4, 6 and 0xFFFF. The round trip through read_plan also has to keep passing.